In the cylinder-pass test, the colour check on the board texture's level-4 grass pixel is spread over three separate channel assertions. A failure reports one channel at a time and hides the whole colour. It should be a single comparison of the full colour, consistent with the other test files.

Today the test reads mip level 4 of the board texture into a 32 by 16 readback and takes the pixel at (4, 8). It then checks r, g and b against 255, 0 and 255 with three EXPECT_EQ calls. When the smaller levels do not follow the drawn board, the output shows a separate mismatch per channel. That makes the actual colour harder to read and repeats the magenta expectation three times. The neighbouring tests are moving to single whole-value comparisons, such as arrays of GL state and tuples of image fields. This check should match them.

I'll pack the three channels into a std::array<int, 3>, compare it against {255, 0, 255} in one EXPECT_EQ, and include <array>. The channels are widened to int so the failure message prints numbers rather than characters. Alpha stays out, as before. The assertion's meaning is unchanged: level 4 must show magenta at that spot.